Sorting the list by a column does more work than it needs to. For every row the sort key is first stored as a full sort value holding both a number and a text. Then, when the column turns out to be all numbers or all texts, the keys are copied again into a plain array. On large lists this means extra memory and a second pass on each sort click. Each row's key should be made only once. The order must stay exactly as it is today, including stable ties and the folding of letters.

Right now SortOrder fills a vector of SortValue with one key per row and notes whether it saw texts, numbers or both. In the common single-kind case it then allocates a second vector, of doubles or strings, and moves or copies each key across before calling SortIndices. The SortValue vector is only really needed for a column that mixes both kinds. In practice a column's keys are nearly always of one kind, so the full SortValue array and the copy are wasted.

My plan is to put each key straight into a vector of doubles or a vector of strings as it comes out of key(row), moving the text. Each vector reserves for rows_.size() only the first time it gets a value, so a text column never reserves doubles. If one of the two vectors stays empty, the other has exactly one entry per row, in row order, so its index matches the row number and SortIndices can use it directly. In the rare mixed case I fall back to building SortValues, which calls key again for every row. I accept that cost because mixed columns are unusual, and keeping two interleaved vectors with a type map would be messier. This depends on key being a pure function of the row, which probably holds but is worth checking.

Tests should pin down that the order is unchanged. A text column with upper-half letters must keep equal-but-for-case texts in their original order, sorted both ways. A numeric column must sort as before. A mixed column, if any column can produce one, should still sort correctly.